If the user confirms closing the window, or an ending signal arrives, while a database repair is still reading the file's pages, the repair goes on and reaches the server, whose attach already writes the file's header. The repair should stop before that point and leave the file untouched. Separately, no new job should start once the program is ending because of a signal.

Right now ActnReparabancoExecute checks StructuralDamageRefusesRepair(source) and then goes straight to the log and the connection step. Any close request or signal that came in while the pages were being read stays in the event queue and is not handled until later. The attach during connection writes the header, so by the time a stop is noticed the file has already changed. I want to drain pending events at that point with port_.ProcessPendingEventsHoldingInput(), so user input stays blocked, and then check port_.StopRequested(). If a stop is set, I report it with ReportStop(kRepairStoppedText) and return before touching the log or the server. I keep the check there rather than only inside the connection step, because it has to run before anything writes to the file.

OpensJob resets the stop flag for each new job, which means a job opened while a signal is ending the program would just drop that ending. So it should also refuse when EndingBySignal() is true. Tests should cover two cases. First, a stop raised during the page read yields the stopped report, leaves the file bytes unchanged, and makes no server call. Second, OpensJob returns false once a signal has started ending the program.